The popup menu of a discussion's root block offers "Delete", but the root holds the whole discussion and must never be deleted. Choosing it there makes no sense and could damage the discussion. The root block should no longer be offered "Delete" in the menu.

Right now `BuildItemEntries` enables the "Delete" popup entry whenever `facts.BlockItem` holds, the item is not a disputants entry, and `canDelete` passes. `canDelete` looks at `facts.Root` and the retrieval kind. Its second alternative requires `!facts.Root`. Its first does not when the retrieval kind is neither `Retrieval_PostList` nor `Retrieval_Erased`. So the discussion's root block can reach the menu with Delete enabled, for example when it appears inside a retrieval list. `facts.Root` seems to describe the browse context rather than the block's identity, so it does not catch this.

I'll check the block itself instead. I compare `facts.BlockIndex` with `discussion->Storages.GetRootBlockIndex()` when the item is a block, and leave Delete out when they match. I won't rework the `canDelete` expression: it covers other cases I don't want to disturb. "Cut" has a similar shape and may deserve the same check, but I'll leave it for a separate look. A test should open the popup on the root block and confirm that "Delete" is absent, while an ordinary block still offers it.